Escaping text for XML output needs to stay fast on long values and must give exactly the same result as replacing each of the five special characters (&, ', ", <, >) one at a time. Nothing today checks that a special character is found wherever it sits in the text, including near chunk edges and next to non-ASCII bytes. A slip there would silently write broken XML.

I am adding a test for `XmlEscape`, which now works through its input sixteen bytes at a time. Inputs of particular lengths or layouts could break that scan. One case is a special character in the last byte of a block or in the tail after the last full block. Another is a second special character in the same block after the first has been handled. A third is bytes above 127, which a signed comparison could mistake for a match. Existing tests probably use a few fixed strings and would not reach these cases. So the reference is a plain switch over each character with the five usual entity replacements, and I compare `XmlEscape` against it.

The test builds texts of every length from 0 to 48, which is up to three blocks. Every third byte is 0xC9 and the rest are letters. It first checks that text with no special characters comes back unchanged. Then it puts each special character at each position and compares against the reference. It also puts a '>' five places further on, wrapping with modulo size. For sizes 1 and 5 that lands on the same spot, which is harmless. The empty string only takes the unchanged check, so the modulo never divides by zero. I use ASSERT with size and position in the message, so the first mismatch stops the test and says where it happened.